The page tool decides whether a settings file exists with its own private check, separate from the file-existence check the rest of the page code uses. The two can disagree about what counts as present. Settings lookup should use the same shared notion of "file exists" as everything else.

Right now LoadPageSettings passes a local predicate, IsFile, to ChooseSettingsFile. IsFile lives in an anonymous namespace and calls std::filesystem::is_regular_file with an error_code, so any filesystem error reads as "not a file". This is a second definition of existence next to PageFileExists in audio/page_file.h. If one of them is tightened later, for example for symlinks or unreadable paths, settings discovery quietly drifts from the rest of the tool.

I'll drop IsFile and its filesystem and system_error includes, include audio/page_file.h, and pass &PageFileExists instead. Keeping the local helper and syncing it by hand would preserve the very duplication I want gone. I still need to confirm that PageFileExists has the signature ChooseSettingsFile expects for its predicate. I also need to check how it treats directories and paths that raise errors, since is_regular_file rejects both. If they differ, the settings lookup changes behavior and a test should pin it down. Such a test would feed ChooseSettingsFile the real predicate and check that an existing regular file is chosen while a directory of the same name is not.